When the command-line flash runs, whatever the firmware loader finds wrong with the HEX file goes only into the update log. That covers damaged or ignored records and data it will not send. The operator at the terminal never sees it. Those findings should also appear on the error output. If the update log cannot be written, the message should say which log was lost rather than print only a bare error string.

Right now cmdFlash hands log.sink() straight to DownloadFirmware, so every line the loader emits ends up in the log file and nowhere else. The loader's complaints about the file are lines that start with a tab and then "Warning", "RecordType", "Data record", "Address record", "No data record" or "Error". Those are exactly what the person flashing needs to see. I'll wrap the log sink in a local lambda. It forwards every line to the log unchanged. For the lines with one of those prefixes it also calls printError, prefixed with UpdateLog::FileName and with the line trimmed. Matching on prefixes is crude, but it leaves the loader's interface alone. Ordinary progress lines such as "page N ok" don't match, so they stay in the log only.

The log-close failure currently prints only log.errorString(), which gives no context. I'll name the log's path and say it was lost. That fits the newer behaviour the updated test describes: the log holds this run up to the point of failure and reports that it was lost. A test should check that a file with a bad record produces a message on stderr and that the log still contains the line.